A URL port's password is written into the project file as plain text next to the URL and user name, so anyone who gets the project file also gets the login. The password should stay out of the project file and be kept in the user's own credential file, stored per URL and user name. Saving a project should write the URL, timeout and user name as before, but no password line.

Today the port record writer emits a `passwort "geheim"` line for a TURLPort, and the record test checks that syntax exactly. The save-and-load round trip expects `Password` to come back equal to what was set. Both expectations encode the old behaviour. I am moving the password into the per-user credential store, keyed by URL and user name. So the record text drops the `passwort` line, and after reloading, `r->Password` is empty. The old-file path should probably still read a `passwort` line, so that older projects keep working and migrate on their next save. The project-level test covers that. At runtime the port takes its effective password from the credential file rather than from the field.

Since saving now writes into the user's credential file, these tests must not touch the real home configuration. I give the fixture a ScratchConfig member so every test here runs against a throwaway config location. The record-syntax test should pin down that the output has exactly the url, timeout, username and filter lines, with no password. The round-trip test should check that the loaded Password is empty and that the secret string "s3cret" appears nowhere in the saved text. That second check is stronger than only testing for a missing key, because it also catches the password leaking under some other key. The interface sheet and project tests need the same scratch config.